Reading a point text is slower than it should be. The per-line parser tests for the end of the text before every byte it looks at. ReadLines also keeps its counts in the part it returns and stores each point whole. That sends the work through memory on every line and stalls the loop. Reading large files of points is the hot path, so I want it faster. The result must stay exactly the same: the same points, typed fields, skipped-line records and line counts. That includes a last line with no line end, and texts with CRLF endings.

Today ReadLines walks the text one line at a time with LineAt. LineAt calls SkipBlanks and FieldAt. FieldAt calls PlainDecimalAt, which calls DigitsAt, and FieldEnds. Every one of these loops or checks starts with p != end before it reads *p. Each of those scans already stops at a line end, because LineEnd(*p) ends a field, a blank run, and the rest of the line. So when the text ends in a line end, no scan can get past that last byte, and the p != end tests are wasted work in the innermost loops. I'd put that at about a fifth of the instructions. My plan is a compile-time flag on each helper: a small Before<kGuarded>(p, end) that folds to true when guarded. LineAt gets instantiated twice. It's a template rather than a runtime bool so the guarded copy has no test at all.

To use the guarded copy, ReadLines finds the last '\r' or '\n' with find_last_of. Everything up to and including that byte is read with LineAt<true>, bounded by that point. Anything after it is read with LineAt<false> against the real end. If there is no line end at all, the guarded region is empty and the whole text takes the checked path.

The edge case I have to check is the CRLF step after the line. LineAt still tests p != end and p + 1 != end before it looks at p[1], and I keep it unguarded on purpose. In the guarded pass, end is the byte after the last line end. If that last byte is '\n' after '\r', LineAt stands on the '\r' and p + 1 is the '\n', still inside. If the last line end is a lone '\r', then p + 1 == guarded. The pair test fails and we step one byte, which matches what the unguarded code did at the true end. That holds as long as a '\n' doesn't follow in the tail, and it can't, because '\r' was the last line end. A '\r' just before a final '\n' is handled too: find_last_of returns the '\n', so the pair lies within the guarded range. Each guarded line's next pointer lands at or before guarded, so the loop condition p != guarded ends it exactly. In the checked pass, if p + 1 == end the pair test fails, so the read stays in bounds. The number-field path in FieldAt checks FieldEnds at p + plain.length. That is at most the terminating line-end byte, so it's fine too.

The second cost is the stores. part.points, part.skipped and part.lines are updated through the struct every line, and the compiler keeps them in memory. Also, `points[part.points] = line.point` followed by reading the point's halves seems to cause a store-forwarding stall, which I think costs about a third of the reading time. I'll move the counts into locals and collect skips in a local vector. I'll also keep a skippedBefore value, instead of rereading skips.back().lines, so the emptiness check goes away too. The x and y get stored separately. The per-line body becomes a lambda returning line.next, so both passes share it. At the end the Part is built from the locals. That relies on its member order being points, skipped, lines, skips, and I need to confirm that against the struct definition. The skip record is pushed when skipped differs from the last recorded value. That's the same condition as before, because skippedBefore starts at 0 just as the empty-vector case compared against 0.

Nothing outside this file should need to change, unless other callers use DigitsAt, PlainDecimalAt, FieldEnds, FieldAt, SkipBlanks or LineAt without a template argument. Those would now fail to compile, and each needs an explicit <false>. I still need to search for them.

Tests should compare ReadLines output on texts that end with "\n", "\r\n" and a lone "\r". They should also cover texts with no line end at all, a final line without a line end holding a number or a non-number, empty text, and lines with a third field. Skipped runs belong at the start, in the middle and at the end. The points, typed spans, skips and line counts should match what the checked path alone would produce.